The device class for the Opal Kelly boards calls the FrontPanel C API directly and includes its header, so the program is tied to that library at build and link time. On a machine without FrontPanel installed, or in a bundled build that does not ship it, the whole application fails instead of just the board features. The board code should reach FrontPanel only through the handle that owns the session. The program can then start and report the library as missing. Every device operation must behave exactly as it does today.

OkDevice wraps a FrontPanel session held in panel_, a FrontPanel handle. Each operation calls an okFrontPanel_* free function on h(). These are configuring and resetting the FPGA, the wire-ins and wire-outs, trigger-ins, and the plain and block pipes. Because the class includes frontpanel/frontpanel.h and names those symbols, any binary with this file needs the FrontPanel shared library present when it loads. That is the dependency I want to remove. A missing library should become an error that can be reported, not a loader failure at startup.

The handle header, uvix/frontpanel_handle.h, is the natural place for the library. It already owns the session, so it can also own the table of entry points, a frontpanel::Calls reached through panel_.calls(). The handle probably loads the library at run time to fill that table, which ties the function pointers to the session's lifetime. I'll add a private fp() accessor next to h(), returning a const reference to that table. Every call site then becomes fp().Name(h(), ...) with the same arguments, casts and checks. I considered a global table of pointers set up once. But that leaves open who loads it, when, and what happens if it is used first. Keeping it on the handle means an OkDevice cannot exist without a working table.

The behaviour has to stay exactly as it is. configure_device still resets, then configures and throws the same formatted error on a non-zero code. If IsFrontPanelEnabled is not 1, it resets once more before throwing, so the board is not left holding the design. write and read still choose the plain pipe when block_size is below 2 and the block pipe otherwise. The length narrows to long and the block size to int as before. trigger still reports success only when ActivateTriggerIn returns 0.

The destructor is one edge case. It calls fp().ResetFPGA(h()) in its body, before panel_ is destroyed, so the table is still valid there. That ordering must hold as long as panel_ stays a member that is torn down after the body runs. Another point to check: with the FrontPanel header gone, okFrontPanel_HANDLE still has to be declared, presumably by the handle header. I need to confirm that, along with the signatures in Calls, so that passing data and the casts still match the C API.

There is other work beyond this class. OkDevice::list_devices also touches FrontPanel, and it probably needs to go through the same loading path. It may throw when the library is absent, so callers that enumerate boards need a way to catch that and show a failure instead of crashing. That is why a non-throwing serial listing goes alongside this. Any other place that includes frontpanel.h or links the library directly needs a look. The build should stop linking FrontPanel outright, and packaged builds such as an AppImage should find it at run time.

A test can build a handle around a fake Calls table that records each call. It should check that every method forwards to the right entry with the right endpoint, value and mask. The pipe choice must switch at a block_size of 2. A non-zero ConfigureFPGA result must throw with the code in the message. An IsFrontPanelEnabled result other than 1 must lead to a ResetFPGA before the throw. The destructor must issue exactly one reset. A separate check should confirm that a missing library shows up as a reported failure from enumeration.